The call-media test checks very little about sound. It sends one and a half frames of tone, then half a frame. It expects two audio datagrams and only confirms that the first one decodes to a frame's worth of bytes. Sound that arrives garbled, shifted in pitch, cut short or with frames missing would still pass. I want the test to push a longer tone through the outgoing audio path in uneven chunks and show three things: every frame goes out, the decoded stream is the same length as what was sent, and the tone keeps its pitch.

Today `callMediaTravelsAsSealedDatagrams` calls `SendAudio` twice, once with `FrameSamples * 3 / 2` samples and once with `FrameSamples / 2`. That exercises carrying half a frame over, but only across one boundary. It waits with `QTRY_COMPARE` for two audio packets. It then finds the first audio datagram, decodes it with `TOpusDecoder` and compares the size to `OpusAudio::FrameBytes`. A size check says nothing about content. The buffering could reorder samples, drop a leftover, or feed the encoder at the wrong rate, and the test would stay green.

I'll generate one tone of `FrameSamples * SoundFrames` samples with `SoundFrames` set to 10, then feed it through `SendAudio` in slices of `FrameBytes * 3 / 2` bytes. That way every other call leaves half a frame waiting for the next call, and the carry-over is exercised several times instead of once. The total is a whole number of frames, and the last slice simply comes out shorter through `mid`, so nothing should be left in the buffer. The wait then becomes `SoundFrames` audio packets. I keep collecting with `TakeOpened` inside the lambda, as now, so the video datagrams stay in `sent` for the picture checks that follow.

For the content, I'll decode every audio datagram in the order it was sent with one decoder. Opus decoding carries state, so skipping or reordering packets would distort the result. The decoded PCM is concatenated, and non-audio datagrams add nothing. The first assertion is that the decoded length equals `tone.size()`, which pins down both that no frame is lost and that no partial frame is left waiting. For pitch, a sample-by-sample comparison is too strict for a lossy codec with look-ahead delay. Counting rising zero crossings is simple and holds up against that. I only look at the second half, from `settled` onward, so the encoder's start-up transient and delay don't skew the count.

The frequency is the number of crossings times `ServiceAudioRate` divided by the length of that window. That window is exactly `settled` samples, because the total is twice `settled`. The result must fall within 44 Hz of 440, which assumes `Tone` makes a 440 Hz sine; I'll confirm that in the helper. It also assumes `ServiceAudioRate` is the rate the decoder outputs. Using `QVERIFY2` with the measured value means a failure reports how far off the pitch was.